The program's own data folder path is written out by hand in several places, each as the program folder plus "data". One place adds a trailing separator and another leaves it off. All of them should use a single shared definition, so the default data path, the folder dialog's suggested file and the day list cannot drift apart.

Right now dataFolderDialog builds its suggested file as programFolder + "data" + kPathSeparator + the file name. fillDayList builds its QDir from parts_.programFolder + "data" with no separator. startSettings sets controls.dataPath to programFolder + "data" + kPathSeparator. These are three hand-written copies of one idea, and they already disagree on the trailing separator. A single dataFolder(programFolder) helper that returns the folder with its separator removes that. The dialog then just appends the file name, and startSettings uses the result directly. For the day list, QDir should probably accept a path that ends in a separator, but I still need to check that entryList behaves the same.

I could have added a trailing-separator helper only in this form file. It belongs next to settingsFilePath, though, because startSettings needs it too. A test should pin down that dataFolder ends with the separator. It should also check that startSettings' dataPath equals dataFolder(programFolder) and that the dialog's suggested path is that folder followed by the file name.